The planner windows each carry their own small widget builders. Creating a named label, line box or button, and counting a text's stored length where each line break is stored as CR LF, are written out again in several files with small differences. Every form window also sets up its scroll area by itself. I want all windows to use one shared set of these helpers, so they agree on object names, length limits and CR LF counting, and so a fix only has to be made once. Object names and behaviour the user sees must not change.

Today this file builds every widget by hand. captionLabel, valueLabel, multiLineBox and entryButtons each call new on the widget and then setObjectName. lineBox always calls setMaxLength with the value it is given. storedLength returns the text's size plus its count of '\n', so a line break counts as two characters. multiLineBox uses that count in its textChanged handler to cut the excess from the text just typed or pasted. storedText and editText convert between '\n' and "\r\n".

The same code appears elsewhere. The flight controls file has its own label and box helpers and its own storedLength. Its box only sets a maximum length when maxLength is greater than 0, while lineBox here sets it unconditionally, so the two copies already disagree about a zero length. frmFPLog has its own text-cleaning helpers. Each copy can drift separately, and a length rule fixed in one place stays wrong in the others.

I'm moving the generic pieces into the shell layer, which the flight controls file already includes. A template, Controls::named<T>(parent, name, args...), covers "construct a widget, parent it, name it" for every type: labels and buttons with text, and plain text edits and combo boxes without. One template is better than a helper per widget type. Line boxes go to Controls::lineBox, and the stored-length count goes to Convert::storedLength, next to the other text conversions. captionLabel and valueLabel stay here as thin wrappers, because they add planner-specific settings: plain text format, and for values a fixed-pitch font and selectable text. entryButtons keeps the names cmdOK and cmdCancel.

storedText and editText go out of the header too. Before removing them I need to check every caller and move each one to whatever Convert offers for the CR LF round trip. I also need to confirm that Controls::lineBox handles the maxLength case the same way the flight controls expect. I'm adding setScrolledForm as well. formSize already assumes the central widget is a scroll area, so building that scroll area in one place keeps the assumption true for every form. The scroll area takes the contents with widgetResizable set, and setCentralWidget gives the window ownership of it. frmFPLog drops its QScrollArea and QPainter includes, so it probably moves to this helper and to the shared page code. That file needs a look once the header changes land.

The main edge case is the template's argument forwarding. QLabel and QPushButton take their text before the parent, so named must build them with the text first, or the text is lost. Object names must stay exactly as they were, because other code and tests find widgets by name. Convert::storedLength must keep the exact count used now: size plus newlines. Otherwise multiLineBox would trim at a different point and the stored records would no longer fit their fields.

Tests should check these points:
- Each builder returns a widget with the expected object name, parent and text.
- multiLineBox trims pasted text so that the stored length, with line breaks counted as two, is at most maxStored.
- Line boxes keep their maximum lengths.
- After setScrolledForm, the window's central widget is a resizable QScrollArea holding the contents, and formSize still gives the contents' whole size plus the menu bar.